The installer shell's handling of SIGINT, SIGTERM and SIGHUP has three gaps. A request that comes while the program is still starting up, before the watch exists, still ends the process with the default action. A request that is read while nothing yet listens for it is dropped. Once the watch is destroyed, the earlier behaviour returns, so a late request can kill a process that is only finishing with its own outcome. Every request should reach the shell in order, whenever it arrives. A late one should be noted and should not end the process.

Today InterruptWatch opens a self-pipe, installs a handler for each interrupt signal and keeps the previous sigaction for each. A QSocketNotifier lambda reads the pipe and emits signalReceived straight away for every byte, with the "first" flag taken from d->reported. The destructor puts every saved sigaction back. Each of the three gaps comes from this. The handler exists only once the constructor runs. An emit with no receiver connected is lost. The destructor always restores the old handlers, even when the process is only winding down.

For the window before the watch is made, I want a static holdRequests() that the owner calls early. It blocks the interrupt signals with pthread_sigmask and saves the previous mask in file-level state. A blocked signal stays pending and does not act, so it cannot end the process. The constructor has to give the old mask back when it returns, on every path. A qScopeGuard does that. On the normal path the handlers are already installed when the guard runs, so the pending signal goes to noteInterruptSignal and writes to the pipe. interrupted() and firstSignalName() are then correct as soon as the constructor returns. If the pipe cannot be opened, the guard still unblocks, and the signal acts as it would have before. Calling holdRequests() twice does nothing, and sRequestsHeld is set only if pthread_sigmask succeeds. The mask belongs to one thread, so the owner probably has to call it on the main thread before it starts other threads. Pending standard signals of the same number probably merge into one, which is acceptable here.

For requests that nobody receives, the notifier lambda no longer emits. It appends the bytes to a QVector in d and calls deliverRequests(). That function returns early unless isSignalConnected reports a receiver, and otherwise drains the queue in order, setting the "first" flag as before. I override connectNotify so that a connection made later still gets the backlog. I do not deliver from inside connectNotify, because the connecting code may not be ready until connect() has returned. Instead I queue deliverRequests through QMetaObject::invokeMethod with Qt::QueuedConnection, and only when the queue has something in it. I could use a plain queued signal, but then the backlog would not wait for a receiver to exist.

For the end of the process, keepToTheEnd() sets a flag that makes the destructor leave the handlers in place. Nothing breaks by leaving them: the handler only notes the request and writes to the pipe, and the pipe stays open. A late signal then ends nothing. Without the flag, the destructor still restores the earlier behaviour, as the existing test expects.

The header needs the new declarations: the static holdRequests(), keepToTheEnd(), the connectNotify override, and deliverRequests(), which has to be usable as the target of invokeMethod. The owner, probably the shell's main and its run object, still needs a look so it can call holdRequests() before anything slow and keepToTheEnd() when it takes over the outcome. The interrupt run tests can then stop the program earlier: as the script loads, as the first page shows, as the wizard is made and as the fetch begins.

The unit tests should check three cases. First, a SIGTERM raised while held reaches a watch built afterwards: interrupted() is true at once, the spy sees it first, and a following SIGINT arrives without delay. Second, a SIGHUP read during processEvents with no receiver is not emitted while the spy connects, then arrives first, and a later SIGINT arrives with first false. Third, after a watch that was kept to the end is destroyed, raising all three signals leaves the test running, and SIGTERM's handler is not SIG_DFL.